Signs drawn over a building, such as a house's stars, the wrench, the income coin, a missing-service sign, the upgrade badge or a letter, can sit under the play screen's top bar. They can also overlap a railway strip running above the building. Players then can't read or tap them. Signs over the first row of places should stay clear of both in every shipped level.

Today the level scene binds the railway and tells each place only whether a strip passes it, through `setOnRailway`. Nothing tells a place how much room it has above it. Its signs keep their template offsets and rise into the top bar or onto rails above the first row. The place can't work this out alone, because it knows nothing about the railway's strips or the screen. So the level scene has to compute a ceiling per place and hand it over right after binding the railway. The railway is the natural owner of the geometry: given a place and a fallback, it returns the lowest strip bottom overlapping the place horizontally and lying above its top. I pass the top bar's line, 56, as that fallback, so the answer is never above the bar.

The building side then lowers its signs against that ceiling. It does this by moving pivots, not positions, so that animations which move a sign's position still play. The damage icon is cloned later than the other signs, so it needs placing on its own at that point. Until the level sets a ceiling, a place should keep a very high default so that nothing moves. A test should load every shipped level and check that the first row's signs fall below the bar and below any rail strip that runs over them.